When the file named as the duplication database is not a database at all, for example a README or a file with some other magic, the add refuses it only when its size happens to break the record rule. The error it gives is a cryptic "Database file qvalid failed (3)", and a file whose size happens to fit is not caught by that check. A file that does not begin with DB02 should be refused plainly, naming the file and saying why, and left byte for byte.

Separately, when a torn end left by a power cut is dropped, that should be said as a warning, so cron mails it. The dropped bytes should still be logged, on a line of their own.

Today the add opens the database for appending and then asks `ready_for_records` whether it can take records. That function returns a bool, and on false the add reports a generic `Status::kBadSize` for the database path. The lookup side works the same way: `takes_look_up` returns a bool and `read_dates` turns false into kBadSize. So a three-byte "XYZ" file is judged only by its length, and the log carries "Database file qvalid failed (3)". A README whose length fits the size rule, or a file of the right size with another magic, gets no refusal from that size check, and in the add that is the file the records would be appended to.

The cause is that nothing asks what kind of file this is before the size is judged. I want to check the first four bytes against DB02 before any size check and refuse with a new `Status::kNotDatabase`. The report should read "'C:\QAT\DATABASE.DB' is not a duplication database: it does not begin with DB02". I'll put the check in a shared `check_database_kind` so the add and the lookup use the same wording. I'm not folding it into the size code, because a file of another kind is a different failure and it needs its own status and exit code. The program test expects 124 under -E and -K.

For that to carry through, the helpers have to return a Status instead of a bool. `open_for_appending` should hand back a Status and fill an out-parameter with the File. A kNotDatabase from it returns straight out of the add. That skips the generic "cannot open" message 57712, which would be misleading here because the file opened fine. Other open failures keep that message and use the Status's detail for the errno, in place of the `lock && lock->held() ? errno : 0` juggling. `ready_for_records` should return its own Status too, so either kBadSize or kNotDatabase gets through. On the lookup side, `takes_look_up` returns Status and `read_dates` keeps the code but names the database path. The header comments for the lookup and `date_from_database` need kNotDatabase listed among their results.

There is an edge case: a file that begins with a fragment of the magic, such as "DB". That is a torn append, not a foreign file, and the existing drop logic has to keep treating it as "part of the magic". So the kind check must accept a prefix of DB02 on a short file and refuse only a mismatch. Probably an empty file should also pass as before. The board's record in the making is still waited for and never cut.

The other half is the message for a dropped torn end. It becomes a warning, "WARNING : Dropped the N bytes that ended '…', part of an append no run finished ***". The bytes go on a following line, "   The bytes dropped: 52 45 43". The warning then reaches standard error as "QATSM WARNING: …" for cron, while the log keeps the hex.

In this file, the open-failure test should now expect kNotDatabase for "XYZ", the file unchanged, and exactly one log line with the new wording. The partial-record cases should expect the two-line warning text, still one "Dropped" in the log, with the board cases unchanged. I'll update the comment above that test to say the drop is given as a warning.